Batch commands that write files do not fully guard against clobbering what they read. An output given as an empty name is not refused. Commands that read a model also read its paired data file, and commands that read a dynamic run read every file in its folder, and neither set is checked as a possible target. A save can therefore overwrite its own source halfway through, or write nothing useful. Such a command should refuse with a clear warning before anything is written.

Today `OutputReplacesInput` compares each output against each `CommandInput` with `fs::equivalent` and an error code. It skips inputs with an empty path and skips any pair where the call fails or reports an error. The warning text is built inline against `session.ui.Show`. An empty output name is never flagged; it just compares against nothing. Callers also list only the paths they name directly, so the data file that sits beside a model (found through `DataFileNameFor`) and the files of a dynamic run folder never enter the check.

I am adding a small `Warn` helper so both refusals read the same way. An empty output is refused at once with "An output file needs a name; nothing is written." The path comparison moves to `SameFile`, which probably does the same equivalence test in one place, and that still needs a look. I am also adding three builders so callers can describe their footprint without repeating that logic. `ModelPairInputs` gives the model and its data file with a role label. `ModelPairOutputs` gives both files a model save writes. `SequenceInputs` lists every file in a folder that `IsRunFileName` accepts. I chose builders over teaching `OutputReplacesInput` about models because the check stays generic, and grid and heading saves can feed it their own file lists.

The directory scan stops quietly on any iterator error, so a missing folder yields no inputs rather than an exception. Callers in the model, simulation and grid commands need updating to pass these lists. Tests should pin down the refusal of an empty output and a model save aimed at another model's data file. They should also cover an output inside a run folder colliding with a run file, and a missing folder producing no inputs.